When new rows are given as a frame that holds the training columns plus other columns (an id or note column in front, say), forecasting takes the columns by position. The extra column's values then go to the first target's model and every target after it is shifted, with no error raised. A frame that holds the training columns and others besides should be read by column label, in the training order, just as a reordered frame already is, so each target's values reach its own model.

Today in_training_order only steps in when the given frame has exactly as many columns as training and the same set of labels. A frame with more columns fails the length test and is returned untouched, so positional reading misroutes the values. The selection itself, `X.loc[:, names]`, already does the right thing for a superset, so the fix is in the guard. It should accept any frame with at least as many columns, whose labels are all distinct and include every training name. I add a distinctness check on the given labels because with a duplicated label, `.loc` would return more than one column under that name, so such a frame is left as it is. A frame missing a training column is also left alone, and so are ndarrays and objects without `columns` or `loc`. Whatever already happens to them downstream stays the same.

The call site matters as well. sliding_window calls in_training_order itself and then new_rows_input. But new_rows_input looks for the timestamp column at its trained position via dated_input. With an extra column in front, that position is wrong unless the frame is reduced first. So I move the call to the start of new_rows_input, before dated_input, and drop it from sliding_window. Any other caller of new_rows_input, probably predict, then gets the same matching; that needs a check.

Tests should show that a frame with an extra leading column gives the same forecasts and windows as the plain training frame, and that a reordered frame still works. A frame with a duplicated label, or one missing a training column, should keep today's behaviour.